The AI can only find out where a unit would end up when it heads for a target by actually moving it there. It cannot ask "where would this unit's move toward that cell stop?" without the move being shown on screen and carried out. The decision logic needs to weigh such a destination before it commits. That includes close combat, where the unit stops next to the enemy, and the fallback to a free cell in range. The result must match exactly what the real move would do, and moving a unit toward a target must keep behaving as it does today.

Today `moveTowards` does everything in one go. It returns `MoveNoWay` when there is no `moveMap`, and it calls `game.showEnemyMove` on the unit's cell. It then works out a stop. For `max == 1`, the stop is the free neighbour of the target nearest the unit, traced and clipped. Otherwise it takes the clipped path from `approach` and `tracePath`. If that stop is still the unit's own cell, and the unit is inside a container or not yet within [min, max] of the target, it falls back to `freeStop`. Finally it shows the stop, calls `moveUnit` and maps the result to `MoveLost` or `MoveStopped`. The close-combat branch even has its own copy of the show-and-move tail. Because the stop is only ever computed on the way to moving, nothing else can ask for it.

I will pull the stop computation into its own method. It takes a `const Unit*`, fills in the stop and returns whether a path was laid. It does no showing and no moving, and both branches simply return their stop. `moveTowards` then becomes a thin wrapper: the null check, showing the unit's cell, asking for the way, then showing the stop and moving. That keeps the order of calls the same as now and removes the duplicated tail. The arrival test moves into a small static helper. It is inclusive on both ends, and for `max` 0 it means standing on the target, so other code can reuse the same definition.

This is not free of side effects. `tracePath` still lays the path in `moveMap`, and `clipPath` reads it. I will state in the header that the path stays laid, since a caller that asks and then moves relies on that. Passing a `const Unit*` means `clipPath` and `hasFlag` must accept a const unit; that still needs a look. On failure the stop may hold the unit's own cell, so callers should trust only the return value.

A test should check a few things. The new query reports the same stop that `moveTowards` then moves to, in both the close-combat case and the fallback case. The query leaves the unit's cell unchanged. It returns false with no `moveMap`. `moveTowards` still returns `MoveNoWay`, `MoveLost` and `MoveStopped` in the same situations as before. The range helper should be tested at exactly `min` and `max` and for `max` 0.